The WAV test helpers and the tests that call them refer to their `WavSpec` values as `spec`. The name is vague, and it is easy to misread as a reference to a test specification. Rename it consistently everywhere so the test code reads clearly, with no change in behaviour.

Today `WriteWav` takes its `WavSpec` as a parameter named `spec`, and every caller builds a local `spec` before passing it in. That holds for the two-decks seek test, the data provider tests, the QuickTime comparison and the signal writer, but not for the decoder case tables. In those tables the struct member is also `spec`, so the tests read `c.spec.channels` and so on. The value really describes how to build a file, and in test code "spec" is easily confused with the test itself. I am renaming the parameter, the locals and the table member to `recipe`. The type `WavSpec` keeps its name so that includes and aggregate initializers stay untouched.

This is a pure rename. The fields (channels, rateHz, bits, fmtChunkBytes, formatTag, chunkBeforeFmt, trailingChunk) and the bytes written are unchanged. Every use within each function or table has to change together with its declaration, or the build fails, though the header declaration's parameter name need not match the definition. The existing tests should then pass unchanged, and no new test is needed.